An uninstall edit of a settings file can be killed partway through, and today that can leave a partial file under a backup's name, or temporary files that stay in the folder for good. An edit killed at any point should leave either the old file or the new one, and every backup should be complete. The next edit of that file should tidy up what the killed one left, without touching another file's leftovers. The plan should also stop promising a removal that the run will refuse, and say why the file stays instead.

The edit already writes the new content to a temporary file and renames it into place, comparing the file once after the temporary file is written and again before the rename. The backup is probably written straight to its final name, though I need to check that. If so, a kill in the middle of that write leaves a truncated file that looks like a good backup. It could also land on a file that happens to stand at that name. Temporary files from a killed process are never removed, because only this edit's own files are. I will write the backup the same way as the new file: whole, under a temporary name, synced, then moved into place. It must never replace anything, so `atomicWrite` gets an `Existing` choice, and `Keep` makes it fail with file_exists instead of replacing. That reuses the machinery already there rather than adding a second write path.

To tidy up, each temporary name probably carries the writer's pid, like "settings.json.kh-tmp-<pid>". At the start of an edit, I remove leftovers for the same target whose pid no longer runs. Another file's leftovers, and those of a live process, are not this edit's to judge. The header comment has to say this, and the seam comment becomes "backup is in place".

`peek` currently returns only a summary, so the plan says a backup is kept even when the edit would refuse, for example over a lone surrogate it can't write back unchanged. It will return a `Finding` built from the edit's own checks, carrying the refusal text. The plan then says the hook "stays" and gives that reason. `read` goes away, so its callers need a look. The tests should fork a child and kill it while each file is being written (using a file-size limit) and after each file is whole (using seams). Each time, the target must still hold the old content, any backup must hold the old content, and the next edit must succeed. Another file's temporary file must survive that edit.